The benchmark and end-to-end test sources do not follow the project's formatting style. Short function bodies sit on one line, long calls wrap in inconsistent places, builder-style BENCHMARK chains run past the column limit, and closing namespace comments use one space before the `//` instead of two. Running the formatter over these files should produce no changes. Reformat them to match the style so that formatting checks pass and future diffs show only real edits. Behaviour must stay exactly the same.

In this pacing benchmark, `PaintTimesMs` builds an `e2e::ChildProcess` for the screenshow player with its argument list broken across two continuation lines. `BM_MotionPacing` is a one-line function that calls `Pacing(state, "", true)`. In `RegisterFamilies`, the braced list of `EffectFamily` pointers breaks after `&kShapes`. Both closing namespace comments have one space before `//`. None of this matches what the formatter configuration produces now. It expects a break after the opening parenthesis when the argument list doesn't fit, function braces on their own lines, lines packed up to the column limit, and two spaces before a trailing comment.

I'll run the formatter rather than edit by hand, so the result matches the configuration exactly. The same mismatches show up in the sibling benchmark files and the e2e test helper: one-line functions like `SizeOf`, `Put32` and `Bin`, long `BENCHMARK` chains, and string concatenations such as the ffmpeg command. I'll reformat all of them together so the tree is clean in one go and no single file gets left behind.

Every change here is whitespace or a line break. Tokens, argument order, the `SCREENSHOW_BIN_DIR` literal concatenation and the lambda captures all stay as they are, so behaviour doesn't change. I should check that adjacent string literals still join the same way after rewrapping, and that registration through `registered` still runs at static initialisation. The useful check is that the build succeeds, the benchmarks register under the same names, and a second formatter run reports no differences.